Several MARC record source files each define their own private copy of the ISO 2709 subfield delimiter byte (0x1F). The order-key code is one of them. If these copies drift apart, or one file is edited and another is not, records would be split and keyed inconsistently. The byte should come from one shared definition across the record code, with the order-key building unchanged in behaviour. The same character is produced, and only where it is defined changes.

In this file an anonymous-namespace constant, kDelimiter, is set to '\x1F'. Delimited builds the two-character mark from it. FirstSubfieldText and CutBeforeDelimiter use it to find where a subfield's text ends. FldOrderKeyForRule uses it to skip past a leading $w subfield when it builds the heading. Other record files declare the same local constant. The project has a common iso2709 header that the sibling files are being moved onto. I'll include "common/iso2709.h" and pull the shared constant in with a using-declaration for iso2709::kSubfieldDelimiter. Call sites then name the real concept, and no second definition is left to drift. I'd rather not keep kDelimiter as a local alias of the shared name, because that keeps the vague name and the per-file habit.

Every use changes by name only. The byte value has to stay 0x1F, which I should confirm in the header. The find calls and the +2 offsets after Delimited(code) stay exactly as they are, including the find(..., 2) that skips a leading "\x1Fw". The other files need the same swap. One of them can also use the header's kSubfieldMark<'a'> in place of a literal. Existing order-key tests should pass untouched. One test is worth pinning down: for a field that starts with a $w subfield, the key must contain the $w code and the heading must start at the next delimiter, the same as before.